The benchmark that compares our grid-shift interpolation with PROJ's cct currently measures cct by wall-clock time. On a shared machine this number is noisy, and the comparison subtracts one cct run (hgridshift) from another (noop). That difference is small next to either run, so the noise swamps it and `rate_vs_cct` swings from run to run. We want cct measured in a way that stays steady under load, so the interpolation-against-interpolation rate means something. The header comment should also say exactly what is being compared.

Right now `CctSeconds` takes `Clock::now()` before starting cct through QProcess, waits for it to finish, and returns the elapsed seconds. `rate_vs_cct` is the hgridshift run minus the noop run, divided by the program's time. Most of cct's time goes to starting up and to text I/O, so both runs are large and their difference is small. Any wall-clock jitter from other load on the shared machine lands directly in that difference. Taking the shortest of kRounds turns helps the program's own timing, but a difference of two noisy elapsed times stays fragile.

I want to measure cct's CPU time instead. A child's user and system time does not grow while it waits for the scheduler, so it is much steadier. POSIX exposes this through getrusage(RUSAGE_CHILDREN), which accumulates over all reaped children. I read it before the start and after waitForFinished and take the difference, converting both timevals to seconds. The totals are cumulative and include every earlier child, so only the difference is meaningful. It is valid only once the child has been waited on, and waitForFinished(-1) returns after QProcess has reaped it, so the child's time should be counted by then. I should check that no other child finishes during the window. None should: the benchmark runs cct sequentially. This needs sys/resource.h, which ties the file to POSIX. That is probably fine given that it already shells out to cct.

The comparison becomes cct's CPU time against the program's elapsed time on one thread. Those are comparable when the program runs single-threaded, so I'll spell that out in the header comment. A quick check worth doing: for a trivial run such as noop, the measured CPU time should be positive and no larger than its elapsed time.